Adding a folder brings files in whatever order the file system returns them, so clip10 can land before clip2. The list should follow the order people count in, with case ignored. Files whose names are not valid UTF-8 cannot be opened by path, so they should be reported to the user by name instead of failing later.

Today ListFolderFiles returns the names of every non-folder entry, hidden ones included, in file-system order. It is empty when the folder cannot be read. Nothing sorts the names, so a folder of numbered clips fills the grid out of order. Names that are not valid UTF-8 also pass straight through. Probably they end up decoded with replacement characters, and a text path built from them cannot reach the real file. I want a natural sort: runs of digits compared by value, letters compared without case. I'll make it a public static sortNaturally on the class so the adder and tests can reuse it. I'd rather do that than leave ordering to each caller.

For the bad names, I add an optional unreadable out-list that defaults to nullptr, so existing callers keep compiling. Those names go there, with their bad bytes shown as replacement characters, and stay out of the main result. The adder then passes them to startRun and warns once with its "not valid UTF-8" message. Tests should pin clip2 before clip10, mixed case, hidden files kept, and a non-UTF-8 name reported rather than added.